On a two-monitor setup, the reminder and the time-up alert do not reliably bring the main window onto the screen where the watched presentation is showing. They should. The reminder should pop the window fully onto that screen. At time up, the window's slide animation should stay entirely within that screen and sweep well across it, so the presenter sees the alert where they are looking.

Before the reminder, the main window sits on the left screen (kLeft). The timer is started with 30 seconds total and a 15-second reminder. The show window is reported at kRight. What I need is for the reminder and time-up paths to place the window relative to the screen holding the show window, not the screen the main window happens to be on. That is probably whatever the geometry code already uses to keep the strip's tip inside the bottom of a screen. I'd rather resolve the target screen from the show's window rect at the moment of the event than cache it when the timer starts, because the show can move between screens. I still need to check how the time-up slide computes its travel range, since it probably uses the primary or current screen's bounds, and update it to use the show screen's rect.

The test uses the fake clock to cover three moments. One second in, the window is still inside kLeft. After the reminder, it is visible and contained in kRight. After time up, across forty 50 ms steps, every frame stays inside kRight, and the horizontal sweep exceeds the window's width plus 1000. That pins down both containment and that the slide really travels across the right screen rather than jittering in place. The edge case is that the window must never straddle the two screens mid-animation.